The search dialog gives no feedback until a command runs. While the user types an expression or changes Match case, line-break matching or the limit, the document should mark the matchings visible in the window and the status line should show their count. The marks must follow scrolling and edits, leave the document unmodified with no undo step, and go away when the dialog closes.

Today CSearchReplaceDlg reacts only to its commands. It has no hook for the view scrolling or the text changing, and nothing notices typing in the expression field. I'll give the header a LiveHighlighter pointer, made in OnInitDialog after ReadSettings. I'll also add an OnViewChanged slot that SearchDialogLink's new viewChanged calls. Keeping the marking in its own object, and not in the dialog's own methods, keeps its scheduling and its talk with SearchTarget (VisibleRange, SetHighlights) apart from the command code. The Live() accessor lets tests wait for it to be idle.

Edge cases: while a command runs, the marks are stopped and come back afterwards, without replacing the command's status words. RecordHistories calls setEditText, which fires editTextChanged even though the user typed nothing, so a recordingHistories_ flag suppresses it. Switching documents moves the marks, and done() stops them. Tests should check that the marks are an indicator only, with no modified flag and no undo. They should also check that the marks vanish on close, that scrolled-in regions get marked, and that an idle dialog paints nothing once the highlighter is idle.